The Initial button on the COMMON page restarts the device, waits about five seconds with the progress bar counting, and sets the clock when that box is ticked. These should behave as one action, but the pages do not reliably stay disabled from start to finish. Closing the window during the wait is also mishandled: the user should not sit through the full wait, and the window should not go away while the action is still running. Wanted: pages stay disabled until the whole action ends. A close during the wait ends the wait at its next step, the action finishes, and then the window closes with the link shut.

Today the Initial command probably runs as separate pieces: the restart request, a five-second wait that advances pbMain by one step every 50 ms, and then the clock request. I need to check how the page toggles enablement around these. My guess is that the restart completes as a normal command, re-enables the pages, and only then starts the wait and clock. That would let the user reach pcCommand and its controls in the middle of the sequence. The fix I want is to treat restart, wait and clock as one busy span, so pages are disabled once at the start and enabled again only after the clock step or a failure.

The wait is a local loop that processes events, so the window can receive a close request while it is running. If the close goes through right away, the window and link are torn down under a running action. I plan to reuse whatever the window already does for a close during an ordinary command: remember the request, let the action finish, then close. On top of that, the wait loop has to check for a pending close at each step and stop early. Otherwise the deferred close would still hang for the rest of the five seconds. Once the wait is cut short, the action should still end cleanly, with the pages re-enabled, the link closed, and the window hidden. I need to decide whether the clock request still goes out after a cut-short wait. Dropping it seems right, since the user is leaving, but I will see what the close path expects.

Edge cases: a close arriving before the wait starts or after it ends must take the normal deferred path. A second close request must not start another teardown. A failed restart must still re-enable the pages.

For tests, I extend initialSetsClockWhenTicked. It records whether pcCommand is enabled each time pbMain changes value. It then checks that at least one value was seen, none of them was enabled, and the pages are enabled afterwards. A new test closes the window when the progress bar first reaches 1. It checks that the window is still visible right after close(), that the value never reaches 2, and that the window eventually hides with linkOpen() false.